Once a stream is ready, every sound we play still wakes the process several times, because each notice the sound server sends (the stream started, it ran dry, it has room for more) is read the moment it arrives. We only act on these notices when we play something or when a timer fires. A play should cost the process one wake-up. The notices should be read when we need them, and nothing should be lost. A server that goes away must still be noticed, at the latest on the next play.

Today the Qt adapter for the PulseAudio main loop turns each io event into one or two QSocketNotifiers. IoEnable takes the requested flags, creates a read notifier when input, hangup or error is wanted and a write notifier when output is wanted, and enables each to match. Every byte the server sends therefore wakes the Qt event loop and runs the library callback at once. After PA_STREAM_READY the output code does nothing with underflow or started notices between plays. Those wake-ups are pure cost, and they come in a burst after every play.

The fix I want is a quiet mode on the loop. While it is on, the read notifiers are disabled, and the loop reads pending input only when asked. Write notifiers stay as they are, because the library has to be able to push our samples out. For that the loop has to know its io events. IoNew registers each one and IoFree unregisters it, and each event remembers whether input is wanted, so turning quiet mode on or off can recompute every read notifier. Creating the read notifier lazily still works: if input is wanted while the loop is quiet, no notifier is made until quiet mode ends. The alternative would be to keep the notifiers and drop or ignore their wake-ups. That still wakes the process, so it misses the point.

The draining step polls each registered fd that wants input, with a zero timeout, and hands the first readable one to the library callback through the existing Dispatch wrapper. The flag passed is always PA_IO_EVENT_INPUT, even on POLLHUP or POLLERR; the library probably finds the error itself when it reads. A callback may free io events, even the one being served. So I rescan the list from the start after every dispatch instead of iterating across the call, and an event freed along the way has already been removed from the list. The loop is capped at 256 rounds so that an fd that stays readable, such as one that has hung up, cannot spin forever. Remove uses find and erase without checking the result, which relies on every freed event having been registered in IoNew.

On the output side, quiet mode starts when the stream becomes ready and ends in DropStream. Play drains first, so an underflow or a lost server is seen before we write. The watchdog now drains before it gives up and returns if nothing is still awaited. The keep-awake timer drains too. Because a stalled output and a suspended sink now look alike to the watchdog, the kNoAnswer text should say the output may be suspended. The header needs declarations for the new members and for the list of events.

A test should pin down a few things. Server notices do not wake the process while a stream is ready. A play after the stream ran dry still plays. The watchdog does not count a play as abandoned when the notices were merely unread. An event freed in the middle of a drain does no harm. Since a dead server is no longer noticed on its own, the shutdown in the test fixture has to play once so the output finds the server gone and lets its connection go.